IsOutlineLink runs for every key of every outline item, and each call compares the key against up to seven C strings, one after another, character by character. Most keys are not links, so that work is wasted. The check should be cheaper and give exactly the same results.

Right now IsOutlineLink takes a const std::string& and loops over an initializer list of C strings. Each Key == link compares a std::string with a const char*, and the C string's length is not known up front, so every candidate is walked as characters even though most keys share no length with any link. The function runs once per dictionary key of each outline item, and since nearly all of those keys are not links, the full loop almost always runs to the end.

I'll make the seven names a static constexpr array of std::string_view, whose lengths are fixed at compile time, and search it with std::find. Comparing views checks the sizes first, so a key of a different length is rejected at once. Taking the parameter as std::string_view means existing callers with std::string still compile, with no temporary. I need <algorithm> for std::find. I should check that <string_view> comes in through the existing includes, and add it here if it does not. A test should confirm that all seven link keys still return true and that ordinary keys, including ones of the same length such as "/Type", return false.